Deleting a Go module cache, or any tree whose folders lack owner write permission, fails partway: the files inside such folders cannot be removed. That tree should be removable in full, like any other. Opening a folder while refusing symbolic links should also need only one kernel lookup where the kernel offers that. It must still refuse a link at any step and any "..", and it must keep working on older kernels and inside sandboxes that block the newer call. A failure other than "not available" should be reported as it is, not hidden by a retry.

Today openFolderWithoutLinks first rejects a bad path. It then opens "/" with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and walks the path one component at a time with openat, using the same flags. Empty and "." components are skipped, and ".." is refused mid-walk with invalid_argument. In removeItemAt, the folder is opened and its identity checked against what was expected. A mismatch returns resource_unavailable_try_again. Then its names are listed and removed. Nothing there gives write permission to a folder that lacks it, so Go's module cache, whose folders have no owner write bit, cannot be emptied.

For the removal, I give the folder S_IWUSR once its identity has been confirmed. I keep its other mode bits, masked with 07777, and use fchmod on the open folder descriptor rather than a chmod by path, so the same folder that passed the check is the one changed. I ignore the result on purpose. If the chmod fails, the removals that follow fail and report the real error. I still need to check how that folder descriptor is opened: a descriptor opened with O_PATH would not accept fchmod, and if that is the case the opening needs adjusting.

For the lookup, I try openat2 first, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and the same folder flags, moved into a shared constant so both routes agree. The kernel may return EAGAIN when a rename races the lookup, so I make the call a bounded number of times, eight. Where SYS_openat2 is not defined at build time, the helper sets ENOSYS and fails. I fall back to the existing walk only on ENOSYS (kernel without the call) or EPERM (a seccomp-style filter refusing it). Any other errno, such as a link being met or a missing component, is returned directly, so a refusal is never turned into a second attempt that might behave differently.

Link refusal by openat2 says nothing about "..". The check for it therefore has to run before either route. I move it to a loop over path.relative_path() ahead of the openat2 attempt and drop it from the walk, so both routes reject ".." the same way and before any system call. I should confirm that the errno for a link in the path is the same on both routes (probably ELOOP), since callers may tell it apart from other failures.

Tests should cover these cases: a plain folder opens; a link at the last step and in the middle is refused; a path with ".." gives invalid_argument; and, if a sandboxed test can block openat2, the fallback walk gives the same results. For removal, a tree whose folders are mode 0555 should be deleted completely. An identity mismatch should still return try-again and leave the folder's mode untouched, because the chmod comes after that check.